The server and the accounts program each talk to SQLite directly. Each has its own database class and handle, reaches for raw sqlite3 return codes, and decodes text columns in its own way. I want one shared database layer in a common namespace that both programs use. That way, locking, statement stepping and column reading behave the same everywhere, and the raw SQLite header stays out of program code.

In this header, Database is forward-declared inside lanterna::server_program, and store_bundle and load_bundle take that server-local type. The implementations build Statement from database.handle() and compare step() against SQLITE_DONE and SQLITE_ROW. They also read text through column_text(...).value_or(...). The accounts Store does the same with its own sqlite3* and std::mutex. Once the database class moves into lanterna::sqlite, the forward declaration here has to move with it, and both function signatures need to name sqlite::Database. The .cc bodies change to the shared Step enum, the run() helper, and the split between column_text and column_optional_text. The server startup switches to open_database. Store holds a unique_ptr to the shared Database and relies on its mutex. TokenStore and the scheduler code follow the same pattern.

I keep the forward declaration rather than including the header, so that includers of this file don't pick up the SQLite layer. A test should pin down three things: load_bundle on a missing id returns an empty optional; a NULL name comes back as nullopt; and a NULL payload still reads as "null".